When a member's record is loaded into a window, a value longer than its text field's length limit gets cut short without any warning. The user then sees truncated data and could save it back truncated. The whole stored value should appear in the field. Whether it is acceptable should be left to the window's save checks.

Right now applyMember walks the take table, looks up each control by name plus suffix, and for a QLineEdit simply calls setText with the member's field. QLineEdit enforces maxLength on setText, so any stored value longer than the field's limit is silently truncated. The user never learns the archive holds more, and a later save probably writes the shortened text back. A QLabel has no such limit, so that branch stays as it is.

I'd rather not truncate or reject here, because loading isn't the place to judge validity. The simplest fix is to raise the edit's maxLength to the value's size when the value is longer, then set the text. That way the full value shows and the window's save checks decide. Shorter values leave the limit untouched. One side effect is that the raised limit stays on the field for later typing. That probably needs a look in the save validation. A test should load an over-long value into a limited field and check that the text comes back whole.